Every place that starts a fetch copies the three proxy settings (mode, server, port) one field at a time into the fetch options. That happens in the settings-driven fetch helpers, the enclosure download, remote image loading, the Tiny Tiny RSS sync service and the tests. The repetition is error-prone, and a new proxy detail would have to be threaded through each spot. The proxy should travel as one value from the settings to the fetcher. The settings file must keep its current keys, and behaviour must not change.

Today the fetch options hold ProxyMode, ProxyServer and ProxyPort as loose fields. ApplyProxy reads all three. Mode 1 sets an empty CURLOPT_PROXY, which also ignores the environment. Mode 2 sets "server:port" only when the server is non-empty and the port is above 0 and below 65536; otherwise curl keeps the environment's proxy. Most callers repeat the same three assignments, and the sync service copies the same fields from its connection. I want to group them into one proxy value that the options carry. ApplyProxy then takes just that value rather than the whole options. A helper on the settings builds the value from the settings record. That keeps the settings record's flat Proxy fields and their file keys as they are, instead of restructuring the record itself, which would touch loading, saving and equality.

ApplyProxy's conditions stay exactly as they are; only where the values come from changes. I have to keep the old defaults in the new type: mode 0 and port 8080. That matters because tests that set only the mode rely on the rest defaulting. I will rename the local string to address so it doesn't clash with the parameter. Every caller needs updating, including the sync service, which builds the value from its connection fields. The existing proxy test should keep pinning the behaviour after switching to the nested fields. With mode 2 and no server, the environment's proxy forwards. Mode 1 bypasses it. Mode 2 with the given server and port goes through that proxy.